The real-FFT benchmark only compares our forward-plus-backward pair against FFTW, on one thread and on the pool. That says whether we beat FFTW, but not how far either of us is from what the machine's memory allows. For large n the transform is bound by memory traffic, so a ratio to FFTW alone cannot show whether there is headroom left. I want each row to also report a memory-bandwidth lower bound for the pair, measured on this machine during this run, and how many times that bound ours takes on one thread and on the pool.

Today the benchmark times, for each n from 2^lo to 2^hi, the best forward + backward pair for ours on one thread, FFTW on one thread, and ours on the pool of `threads` threads. It prints ours/FFTW, pooled/FFTW, the speed-up, the planning time and the CPU share of other processes. Nothing in a row relates those times to the hardware. At the large sizes, where the arrays are far bigger than the caches, the natural yardstick is memory bandwidth, and the benchmark has no figure for it.

I'll define the floor from a simple traffic model. A pair where each transform reads and writes its array twice, crossing memory twice and keeping the rest in cache, moves 8 × 8n bytes: two transforms, two crossings each, a read and a write per crossing, eight bytes per double. I'll divide that by a bandwidth this run measures itself. A hard-coded or datasheet figure would not reflect this machine. Counting the bytes read plus the bytes written keeps it consistent with the model.

To measure bandwidth I'll memcpy 2^24 doubles (128 MiB per array) between two static arrays allocated once, so the cost isn't repeated on every row. I'll split the copy into contiguous shares through `parallel_for` and take the best of three runs at one thread and at `threads` threads. One thread often can't saturate the memory bus, while all cores sometimes do worse than a few, so taking the max over both is the honest ceiling.

Measuring once at startup is fragile on a shared machine, and the existing comment already warns that figures are only as good as the quietest moments. So I'll re-measure before every row and keep the running maximum in `bandwidth`. Then the floor only gets tighter as the run goes on.

One edge case is that `copy_bandwidth` calls `work_pool_set_threads`. It leaves the pool at `threads`, but the row's timing code sets its own thread counts. I still need to check that the one-thread and pooled measurements set the pool explicitly and don't rely on state from before. For small n the floor is meaningless, because everything sits in cache, and ours/floor will come out near 1 or below. That's fine: the column is for the large sizes.

The output changes shape. I'll add columns for copy GB/s, floor ms, 1/floor and N/floor. I'll rename the ratio headers to /FFTW to say which way they divide, add a second header line with the GB/s unit, and narrow the millisecond columns to three decimals so the row still fits. The header comment has to describe the floor and the new columns. There's no unit test for a benchmark. I'll check by running it and seeing that the bandwidth is plausible and never drops from row to row, and that ours/floor is at least 1 at the large n.